When a wait on one of the library's threads reports that the thread has ended, the system thread may still be running its last instructions inside the library. On POSIX the threads are detached, and on Windows nothing waits for the handle. A host that deletes the last thread, sees the wait return, and then unloads the library or exits can pull the code out from under a thread that is still leaving. A successful wait should mean the thread is gone from the system. Timed waits must still time out, and DllMain callers on Windows must not hang.

Today waitForThread loops on the record's own completion signal. It registers a Waker in state.waiters and returns kWaitObject0 as soon as state.ended is set by finish(). It returns kWaitTimeout once the elapsed tick count reaches timeoutMs. The signal fires from the body's side, so when the waiter wakes the system thread is still unwinding. On POSIX it may still be running thread_local destructors and the tail of threadEntry. The back-end creates the pthread detached, so nobody could join it even if they wanted to. releaseSystemThread closes the handle on Windows and does nothing on POSIX.

The fix is to make a wait that saw `ended` also wait for the system thread itself. On POSIX that means creating the pthread joinable and calling pthread_join after the completion signal. pthread_join cannot time out, but that is fine at this point: the body has already returned and only the exit is left. On Windows it means a WaitForSingleObject on the handle. That wait has to be bounded, because a waiter inside DllMain holds the loader lock the exiting thread needs. One second is plenty for a thread with only its return left. I considered replacing the whole completion signal with a native join, but that breaks timed waits on POSIX and breaks the library's own clock, which tests move. So the signal stays and the exit wait comes after it.

Several threads may wait on the same record, and pthread_join may be called only once. So the exit wait goes behind a std::call_once on a flag in ThreadState, and a bool records that it happened. Later waiters block in call_once until the first join finishes, which is what they should see anyway. The destructor then passes that bool to releaseSystemThread. On POSIX a thread that nobody joined must be detached there, or it leaks its resources. A joined thread must not be detached, since that would be a use after join. Windows ignores the flag and closes the handle as before.

To keep waitForThread readable, I'll pull the signal loop into a helper in an anonymous namespace that returns whether the end was seen. While doing that I'll fold the timeout check into the same locked block that checks `ended`, so both exits erase the waker under one lock. The self-wait check on threadId stays ahead of everything, so a thread never joins itself. A wait that times out never reaches the exit wait.

The platform header needs the new awaitSystemThreadExit declaration and the new releaseSystemThread signature. Its comments should no longer say the thread is detached. startSystemThread on POSIX loses its attribute setup and passes nullptr attributes. The comments at the head of this file also change to describe the new promise.

The test should pin down "ended means gone". The body can install a thread_local object whose destructor sleeps briefly and then sets a flag. That destructor runs after the body returns and after finish() has signalled. An infinite wait returning kWaitObject0 must then already see the flag set, and the exit code must still read 7. The existing timeout and moved-clock parts of the test should stay as they are, to show timed waits are unaffected.